revenna-carve reads every image file as raw bytes. Given an E01, a VHD or a similar container, it scans the container's own layout (compression, sparse blocks, headers) instead of the disk the container holds. Files found in it are wrong or missing, and their offsets mean nothing on the real media. --partition only works on block devices, because partition tables come from the system's view of a disk. I want a container image to be scanned as its media. I want --partition to select a partition inside an image's media. When an image cannot be opened, the error should give the real reason.

Today the carve source code opens everything with rvn_open_read. That reads a file or device byte for byte, so an E01 or VHD gets scanned as the container file itself. add_partition opens the disk twice that way, one handle for scanning and one for extraction. read_layout opens a probe only to check the path is readable, then asks rvn_platform_disk_queries()->partition_layout for the table. That query is the system's reading of a block device, so it probably cannot describe an image file at all. On failure, cannot_open builds "cannot open <path>: " from rvn_last_error_text(), plus the rights hint for block devices. For a container that is malformed rather than unreadable, errno says nothing useful.

The handle layer now has rvn_open_source. It detects a container from the file's content and returns a handle whose reads are in media bytes. On failure it hands back a heap-owned text that names the file and the reason. Block devices still read raw through it. So I replace cannot_open with open_media. This helper calls rvn_open_source, copies the text into *error (or falls back to "cannot open <path>" when no text comes back), appends kRightsHint for block devices, and frees the text with free(). That needs <cstdlib>. Both opens in add_partition go through it, so a partition of an image is read through the container at the partition's start offset. Found files then carry offsets on the image's media.

For read_layout I keep two paths. A block device still uses the platform query, so --partition numbering matches what --devices lists. For an image I read the table from the opened source with rvn_read_partition_table. It has to be the source handle and not the file: a container's own first bytes must never be taken for an MBR or GPT. The probe must stay open until the table is read, so the close moves after the lookup. If neither path finds a table, the message stays "<disk> has no partition table that can be read".

For the whole-image case in cli_open_source, rvn_open_image now opens through the source itself and stores the failure text in device->info. So I use that text when it exists, fall back to "cannot open <source>", and keep the rights hint for block devices. rvn_open_image also adds PARTITION-n children now. Returning first_child still gives the whole image, and I'll note that partitions are reached with --partition. The header comment should say images may be split raw or containers.

Edge cases. A device whose second open fails: rvn_open_image closes the first handle and sets scan_handle to none, so the error path fires with its text. A null text from rvn_open_source must not be dereferenced, hence the fallback. The index from --partition must line up with the PARTITION-index numbering rvn_open_image uses. That numbering counts zero-length entries even though it skips them. I still need to check how --partition maps its number onto the layout so that the two agree.

Tests should pin down several things. A raw image and a container holding the same media should yield the same files at the same media offsets. --partition on a partitioned container image should scan only that partition, with offsets relative to the media. A container whose header resembles no table should report that no partition table can be read. A corrupt container should surface the backend's reason rather than an errno string. Block-device behaviour, including the rights hint, should stay as before.